When a movie's first sound begins before the first video PES that starts a new part, the importer assigns that sound to the new part if it was never anchored. This happens even when its timestamps fall within the time of the pictures already placed, so sound belonging to those pictures gets moved into the next part. Such sound should stay with the earlier pictures. Only sound lying outside their time should go to the new part.

In PartVideoPES, when parts.sound.begins is set, partsSound is currently true if the sound is not anchored (!store->soundAnchored) or if soundAfter holds. The soundAfter case covers sound whose PES lies after videoTSOffset and is in reach of ts_offset. The unanchored case is the flaw. An unanchored first sound is claimed by the new part no matter where its stamps lie, so sound that plays alongside the pictures already read is taken from them. The comment takes it for granted that the first sound was already placed beside the first pictures, and that does not always hold.

I will keep soundAfter as it is and narrow only the unanchored case. It applies only when the sound's seam stamp parts.soundSeamPTS falls outside the window of earlier pictures, which runs from firstVideoPTS minus kLargestStep up to but not including parts.videoLineEnd. The lower bound allows one step of leeway before the first picture. I will rewrite the comment to match. Tests should cover unanchored first sound whose stamps fall inside that window (it stays with the earlier pictures) and whose stamps fall outside it (it joins the part), checked right at both window edges. They should also check that the soundAfter case is unchanged. The non-begins branch is not affected.